When the program marks a JPEG photo, it decodes and re-encodes the whole picture. That costs quality everywhere, even in parts the mark never touches. For a photo lying on its side, the copy comes out rotated upright.

Where it can, the copy should keep the photo's own JPEG blocks and change only those under the mark. It should also keep the photo's stored orientation and its tag. The command-line summary should say how many copies were made each way.

Right now the concurrency test for the window and two programs takes each program's output line after " → " as a copy path. It checks the copy's size with a plain QImage load, expecting 64x96. That only works because every copy is written upright.

Once copies keep the photo's own blocks, a photo stored at 96x64 with orientation 6 stays that way on disk. A raw QImage load then reports the stored size, not the upright one. The output line may also carry a note on how the copy was coded, so splitting on the arrow would drag that note into the path. So I first strip the line with WithoutCodingNote, then measure the copy with UprightImage, which applies the orientation tag. The window's copies are checked at 30x20 with a plain QImage, and I'll leave that as it is.

The same two adjustments are needed in the folder-run tests, and the UprightImage one in the batch and marked-copy tests. The folder-run tests' expected error summaries also have to count copies kept in their own JPEG blocks and copies re-encoded. The test should pin down that no copy is lost or replaced, and that each program copy is the program's 64x96 copy whichever way it was coded.